The text field's keyboard shortcuts and its right-click menu are hard-coded inside the control: menu labels, key hints, command numbers and the key handling are each written out separately. They can drift apart from each other and from the program's shared command table, which the other windows are moving onto. I want the field's keys, menu texts and command numbers to come from that one table, so a hint always names the key that actually works. Separately, Cut in a single-line field copies the selection but leaves the text in place. It should remove it.

Today `RunAccelerator` tests raw key presses by hand. Ctrl+C or Ctrl+Insert copies, Ctrl+V or Shift+Insert pastes, and Ctrl+X or Shift+Delete cuts. Any other press with Ctrl or Shift held returns false. Without modifiers, F5 through F9 go to kanji conversion, dictionary query, kanji selection, kanji info and the textpad. `BuildContextMenu` repeats the same knowledge as literal strings like "Copy\tCtrl+C" and bare numbers like 40006, 5000 and 32821. Nothing ties the hint in a label to the branch that handles the key.

The command table now has per-window scopes with rows holding an id, menu text, prompt and keys. So I want a TextEdit scope with the `texteditcmd` ids, and the control should ask it for everything. For keys I need to turn a `KeyPress` into the table's `cmd::KeyStroke`: Ctrl and Shift become modifier bits, and the key gets a name. I only need to name what the field binds or might bind: Insert, Delete, the twelve function keys, letters and digits. Anything else yields an empty key name. I skip the lookup in that case and report the press as unhandled, as before. There is no F1 constant at hand, so I derive it as one below `vk::kF2` and count twelve keys up from there. The lookup then replaces the hand-written conditions, and a switch on the command id keeps the same actions.

One behavior to watch is modifiers on function keys. The old early return rejected Ctrl+F6 and similar. With an exact-match lookup, Ctrl+F6 is simply not bound in the scope, so it still falls through. That holds only if the table's rows list bare "F5" through "F9" and nothing else, so I need to check the rows. Commands with no action in the switch, such as Clear, Select all, Analyze and the mode toggles, return false by default. That leaves them to whatever handled them before.

For the menu, a small lambda calls `cmd::MenuText` in the TextEdit scope, and each item passes its table id instead of a magic number. The kana item is awkward because it offers the opposite mode. I compute the other mode's id first and use it for both the text and the id. That keeps the old pairing of "Rooma-ji" when in kana mode and "Kana" otherwise. Other code that matched on the old numbers, such as 40005 or 5001, would need to move to the new ids. That still needs a look.

The Cut bug is in the native wrapper's replace-selection path. It reads the selection and then calls `WriteText`. In a single-line control, writing an empty string apparently leaves the selection untouched, so Cut copies the text and then fails to delete it. Replacing the range by its positions with `Replace(from, to, w)` does not depend on the control's current selection. The keep-selected branch still reselects from `from` over the new text's length.

Tests should pin the TextEdit scope's rows. Copy needs Ctrl+C and Ctrl+Insert, Paste needs Ctrl+V and Shift+Insert, Cut needs Ctrl+X and Shift+Delete, and the kanji commands need F5 through F9. Each menu text's hint should name a bound key, and ids should be unique within the scope. This fits the existing scope checks, which expect ten scopes. If the GUI harness allows it, there should also be a check that Cut in a single-line field empties the selected range.